An error anywhere in the tolerance analysis window can bring the whole program down. If something throws while the user changes the standard-value series or pairs setting, presses Run, or while the window follows a new design, nothing catches it. A failure inside the background tolerance run is worse: it escapes the worker thread. Such failures should instead show as a message box titled after the window, with the program still running. A failed run should leave the window usable again. Figures a trial could not reach, which are not finite, should show as a dash rather than as meaningless digits.

Today ToleranceWindow connects its signals straight to member functions: showStandardValues on the series combo and pairs checkbox, runClicked on the Run button, and a bare designChanged call in the outcomes subscription. Any exception from these unwinds into Qt's event dispatch, where it has nowhere sensible to go. In runClicked the worker thread calls runTolerance and hands a shared ToleranceResult back through a queued invokeMethod. If runTolerance throws, the exception leaves the thread's function, which ends the process. This is the most serious case, because a long simulation over user-entered tolerances is the likeliest place for something to fail.

The program is gaining a shared guard for event handlers, with guardedSlot and runGuarded plus reportFailure, and main is moving to a GuardedApplication. The other analysis windows are being wrapped the same way. I'll follow that pattern here rather than put try/catch inside each member function. Wrapping at the connection keeps the member functions plain, and it gives every failure the same presentation. For that I need one title string for both setWindowTitle and the guard, so it lives in a file-local constant. The direct member-function pointers become small lambdas, because guardedSlot takes a callable. The slots I'm wrapping ignore the signal's arguments anyway. The subscription callback gets runGuarded around designChanged, because it runs whenever the main form publishes an outcome, not from a signal of this window.

The worker needs more than the guard, since runGuarded works on the calling thread and the failure has to reach the GUI thread as data. Inside the thread I catch std::exception and turn it into text with errorReport(e.what()).text. I also catch anything else and give it a fixed "The run failed." Both the result pointer and the failure string go to the queued lambda. On success, showResult runs under runGuarded, since drawing the tables and figures can fail too. On failure, the window has to undo what the run set up. It waits on worker_ if it is still set and clears it, then calls setRunning(false) so Run is available again. It puts "The run failed: " plus the reason in status_ and shows the box through reportFailure. The finished-to-deleteLater connection still owns deleting the thread object, so clearing worker_ here only drops the pointer. The wait is there so the object is not treated as gone while the thread is still ending.

There is a related edge. A trial may produce a figure that is NaN or infinite, for example a frequency a perturbed design never reaches. number() hands anything to numeric::formatFixed. I'm not sure what that makes of a non-finite value, and it probably prints nonsense or worse. A dash says plainly that there is no value. The response and VNA windows are getting the same rule, so the windows agree.

Other places need the same treatment. main's context-menu action for opening this window should go through guardedSlot with the same title, since open() can throw too. Wrapping the menu action is done there; here I only need the includes for the guard header and the messages header that provides errorReport.

Tests should pin down a few things. number with NaN and with either infinity returns "-", while finite values format as before. A run whose job makes runTolerance throw must end with the window not running, worker_ cleared, a status line starting with "The run failed: ", and a report rather than a crash. Forcing that throw probably needs a job the engine rejects. A throwing slot reached through the Run button should produce a report under the window's title and leave the window usable.